When `monitor` runs only to feed a broker (`--mqtt`) or a metrics endpoint (`--metrics`), it still prints every record to standard output, and there is no way to turn that off. Under a service manager this fills the journal with lines nobody reads. I want `--format none`, so that monitor polls and publishes but prints no records, and it should be refused when neither `--mqtt` nor `--metrics` is given, since it would then do nothing visible. The help text should also state more precisely what `--count` means with many sets and with `--mqtt`, how slow standard output is handled, and how to see the broker and metrics exchanges.

Today `cmdMonitor` parses `--format` into the `Format` enum, which has Text, Csv, Json and Influx. Any other name fails with a usage message. A fleet, `--mqtt`, `--metrics` or the influx format sends the run to `monitorFleet`. There `runFleet` writes each poll either as an influx line or through `printer.print`, and then calls `emitRecord()` and feeds the metrics. Every path therefore prints something, and a run that exists only to publish has nowhere to put its records except standard output.

The cleanest fix is a fifth format value, `None`. It fits the existing `--format` option, and it keeps output selection in one place, the option that already chooses how records look. A separate `--quiet` flag would let a user combine it with `--format csv`, which makes no sense. So in `runFleet`, printing becomes "influx line if influx, otherwise print unless the format is None". `emitRecord()` and the metrics update still run for every poll, so counting and publishing do not change. In the printer's switch, `None` falls through with `Influx` to a plain break. That keeps the switch exhaustive, and if something ever calls it with `None`, it prints nothing.

Parsing accepts "none", and the usage error lists it among the valid names. Right after parsing, I reject `None` when neither `mqtt` nor `metrics` is set. Otherwise the run polls silently, and with the default count it never stops on its own, so a user would see nothing happen with no explanation. This check sits before `--lang` is handled, which is fine because both only validate input. `None` must also route to `monitorFleet`, just as `Influx` does. The single-set path only knows the printing formats, and `--mqtt` and `--metrics` already go to the fleet path anyway, so adding `None` to that condition is mostly for clarity.

The help text changes at the same time. `--count N` now reads as stopping after N records of every set. For `--mqtt`, it says `--count` waits until the broker has acknowledged every message, at most 10 s, with status 1 if it has not. It also says standard output never holds up polling and that records the reader does not take in time are dropped and counted. Finally, it names the `QT_LOGGING_RULES` categories `qdx.mqtt.debug` and `qdx.metrics.debug` for tracing the exchanges. I am only describing behaviour here that probably lives in other files. The acknowledgement wait, the drop counting and those logging categories all need a check to confirm they exist as worded, or the help text would be wrong. The `--format` option's own description and its value list gain "none", with the note that it goes with `--mqtt` or `--metrics`.

There are some edge cases. `--format none --fleet FILE` without `--mqtt` or `--metrics` is rejected too, because nothing would come out of it. CSV's header line is probably emitted inside the printer, so with `None` no header should appear. That needs a look, in case the header is written elsewhere before polling starts. With `--count`, records must still be counted when nothing is printed, and they are, because `emitRecord()` stays outside the format test.

Tests should pin down a few things. `--format none` alone fails with the usage status and the stated message. An unknown format's message lists all five names. With `--metrics` or `--mqtt` and a small `--count`, standard output stays empty, the run still ends after the expected number of records, and the published state or metrics still update.